Two test files each carry their own copy of the same loop, which collects the display text of every cell in a widget's table views. The copies should become one shared test helper, so that the tests read the same way and cannot quietly drift apart.

In checkQuotesFlow the test walks every QTableView under the watchlist. For each one it reads the model row by row and column by column, putting each cell's display string into a list. It then checks that the list contains "1500.00". Another test file's shownTexts does the same nested loop before adding label and panel texts. ComponentFixture already gathers shared test plumbing such as deliverDirectly, so I'll give it a static method that takes a QWidget and returns the collected cell texts. Both call sites then use it.

The helper has to keep the existing behaviour exactly. A table with no model must still be skipped, which the `model &&` guard in the row loop handles. The cell order must stay the same too, since shownTexts appends more texts after the cells. Once the loop moves out, neither test file needs QTableView anymore. The fixture header will need QStringList, and probably QTableView in its source. The existing assertions are enough to cover the change.